Reading a PNG can take far more memory than the file itself justifies. A tiny file whose text chunk declares a length of nearly 2 GB makes the reader reach for that memory before noticing the data is missing. A modest file whose compressed text inflates to around 100 MB is fully expanded too, even though the text is never needed to show the picture. A PNG read should cost no more than a small multiple of the file's size. A file that lies about its chunk size should be refused cheaply, and a file with an oversized compressed text chunk should still display its image with the text skipped.

The PNG path currently seems to trust a chunk's declared length and allocate for it before reading. It also seems to inflate compressed text chunks without any ceiling. That production change lives in the decoder and I still need to look at exactly where chunk lengths are read and text is decompressed. The likely fix is to check each declared length against the bytes actually left in the file before allocating. Compressed text that would inflate beyond a small multiple of the file size should be skipped or ignored rather than fail the whole picture. The image data itself must stay readable.

For the test, measuring heap use from inside the process is fragile. A cleaner approach is to fork, read the process's current size from /proc/self/statm, and set RLIMIT_AS to that plus 64 MB in the child. The child then calls loadPictureFile and exits 0 only if it got a 4×4 image. The parent checks that the child exited normally, not killed by a failed allocation, and compares the exit code. For huge-text.png the expected outcome is refusal (exit 1). For text-bomb.png it is a picture (exit 0). I use _exit so the child does not run gtest teardown or flush buffers twice.

There are a few edge cases. Under AddressSanitizer the shadow memory reserves far more address space than any such cap, so I detect it through both __SANITIZE_ADDRESS__ and __has_feature and skip the test. The cap counts the child's existing mapped size so that inherited test-runner memory does not count against the budget. Two new data files are needed under the limits directory in the test data, and the test also needs fstream, sys/resource.h, sys/wait.h and unistd.h.